When I press "&Modifica" on a record that has no contact yet while a radio is connected, the form leaves date, time, frequency and mode blank. I have to type them in by hand even though the program already knows the time and the radio's frequency and mode. I want those empty boxes filled with the current UTC time and the radio's values, and everything else left alone.

Right now cmdmodify_Click only enables the confirm button, sets flagmodify and calls sblocca(). The form knows nothing about the radio. The radio state lives with the program's central object, so rather than hand that object to the form, I'm giving the header a std::function that returns an optional Radio with MHz and log-style mode. I'm also adding an injectable orologio that defaults to the current UTC time, so a test can pin the time. When no provider is set, the form behaves as before. The fill happens only when the date and time boxes are both empty. Frequency is written only if it is empty and positive, and mode only if it is empty and non-empty from the radio.

The radio-to-log mode mapping currently sits private in the RegistraQso code. I'm moving it into the radio's namespace as modoPerRegistro so both places share it. The scheda wiring returns nullopt unless the radio is connected with a nonzero frequency. Tests should cover three cases: with a radio and no contact (which also checks what gets saved), without a radio, and a record that already holds a contact, which must stay untouched.